The near-pair search over sorted grid entries is slower than it needs to be on the common path, where cells fit into a packed integer key. Today every cursor step recomputes a cell key from a box, including for the neighbour-row bounds, so the hot loop does repeated field offsets and shifts instead of comparing plain integers. The search should produce exactly the same pairs as before, for both the packed and the lexical fallback paths, but the packed path should avoid recomputing keys inside the cursor loops so that large point sets are processed faster.

Right now forEachNearPairSorted builds a Packing and, depending on fits(), calls walk with a key function that takes a Box and returns either packing.key(b) or a Lexical wrapper. Inside walk the per-cell group is found by calling key on each entry's box. Then, for each of the five neighbour rows, low and high bounds are produced by constructing a shifted Box and keying it, and each cursor advances by keying e[c].box again. So in the packed case every comparison in the cursor loops calls packing.key, which does three offset computations and two shifts, and the same entry is re-keyed once per row and once per group scan.

The cause is that walk only knows how to derive an ordered key from a Box. I want it to work from an entry index instead, so the packed path can precompute the keys once in a sequential pass into a vector of uint64_t and hand walk a lambda that just reads keys[i]. The row bounds need the same treatment: rather than re-keying a shifted box, the packed path can add a constant per row to the cell's key. That is valid because the packing takes cells relative to one short of the lowest cell and leaves room for a neighbour either side in each field, so adding a signed delta to one field never carries into the next. I will add a step(dx, dy, dz) helper to Packing that returns the key delta modulo 2^64, computed by casting each int through int64_t to uint64_t before shifting; negative deltas then wrap correctly, and unsigned addition of the step to a real cell key lands on the neighbour's key.

I considered keeping one key function and just caching per entry inside walk, but the lexical fallback has no cheap additive step, so I split the concerns: walk takes keyAt(i) and rowBounds(cell, box, r) returning a pair of low and high. The lexical path keeps building shifted Boxes and wrapping them in Lexical, exactly as today; the packed path goes through a new walkPacked that fills keys, precomputes lowStep and highStep for each row, and calls walk. The row tables move out of walk to class-level constants (kRowX, kRowY, kRowZLow) since the lexical rowBounds closure and walkPacked both need them; std::pair needs <utility>.

Edge cases: a cell at the lowest x, y or z receiving a -1 step must not underflow into garbage; that relies on the "one short of the lowest cell" offset, so offset stays at least 1 there and the subtraction stays within the field. At the high end the packing must leave a spare slot so +1 does not overflow into the neighbouring field; fits() should already account for that, but I should confirm the bits budget includes it. An empty entry vector allocates an empty keys vector and the loop never runs, which is fine. The keys vector costs 8 bytes per entry, acceptable for the speedup.

Nothing outside this class should need to change, since the public entry point keeps its signature. The lexical branch's behaviour must stay identical, only its plumbing changes.

A test should compare the pair set from the packed path against a brute-force O(n²) check, including points sitting in the lowest and highest cells on every axis and groups with negative coordinates, so that wrapped negative steps are exercised. It should also force the lexical path, with a spread too wide to pack, and check it gives the same pairs as brute force.